When the host window closes while a file pick is still open, the thread that asked for the pick waits forever for a main loop that has already ended. Shutdown can hang on it. Closing the window should make every pending pick, and any pick asked for after that, answer as cancelled.

Right now NativeFileChooser::pick builds a shared PickCall and hands it to the main context with g_main_context_invoke_full. It then blocks on the call's condition variable until finish sets an answer. Only the chooser running on the main loop ever calls finish. Once the window is going away and the loop stops, nothing answers, and the pick thread waits forever. Shutdown now waits for worker threads, and the serial worker is joined at process end, so a stuck pick would probably hang the exit.

I'll give the chooser a close() and a mutex-guarded list of weak pointers to PickCall. I use weak pointers so a finished call doesn't stay alive just because it is in the list. Expired entries get pruned on each pick. close sets closed_ and swaps the list out under the lock. It then calls finish(Cancelled) on each call outside the lock. Any pick that starts after close returns Cancelled right away, without touching the main loop. There is a race: the real chooser may answer after close has already cancelled. So finish has to keep the first answer and ignore later ones. To name it in the header, PickCall has to move out of the anonymous namespace. The window teardown code still needs to call close, and I need to check where. A test should check that a pending pick returns Cancelled after close, that a pick after close returns at once, and that a late real answer doesn't overwrite the cancel.